The engine treats amounts typed as yuan and fen wrongly. A main premium such as 3095.1 entered into a waiver's fee field is priced as if the decimal point were not there, giving 136.18 instead of 13.62. A zero share count or a zero sum insured is accepted as a real purchase priced at nothing, when it should be refused like an empty field. Quotes from the command line must follow the dialogs on both points and return the dialogs' own messages. The command line should also reject setting 祥和定期保险's pay term, because it always follows the insurance term.

Today a typed amount seems to lose its decimal point somewhere between the edit text and the premium. The Taikang 免交保险费特约 case shows this: 3095.10 at 0.44% should be 13.61844, which rounds to 13.62. A result of 136.18 is what a dropped point produces. Separately, "0" in edInsuAmount goes through and adds a line with Fee 0.0. That is wrong: nobody buys nothing, and the field should be asked for again as if it were empty. The cause is probably an input conversion that keeps digits only, plus a missing-value check that tests for empty text and not for a zero value. Both need a careful look before I touch them.

I would rather fix the reading of money text once, in a shared place that every product uses, than patch each dialog. The same bug reaches the waiver rider, the premium-in products such as 鸿福相伴 and 鸿泰 (3000.5 should buy 370.41), and the amount the picker fills in for a waiver from the plan's main premium, which can carry fen. The parser must accept one or two decimals, trim blanks, and refuse more than two decimals with a clear message naming the text. A zero value then takes the same path as an empty field and returns the product's own prompt, for example 请输入保额！ or 请输入购买份数！.

The command line should not get its own parsing. It feeds text into the same session as the dialogs, so this file only needs to prove the behaviour end to end through JSON. It should also prove that cbPayTerm on 祥和定期保险 (company 4) is refused with exit two. That term has no value of its own, so setting it is a usage error and not a quote.

The new CLI test sets the 30-year-old 10年期 rate in Tbmianjiaobaofei to 0.44 using TEnQuery. It runs the waiver with edFee=3095.1 and compares the added Fee exactly to 0.44 * 3095.1 / 100. It then checks two zero cases: edNum=0 for company 2 and edInsuAmount=0 for company 3. For each it expects exit zero, nothing added, and the exact message text.